Today, the indexed-movie wrapper in the command-line tool can only open a movie itself, from a file name and option string. A caller who has already opened the media file cannot wrap that handle. This matters, for example, when the same open file is also to be read for its sound during transcoding. The caller should be able to pass in an already-open movie and get the same checks and setup as the file-name path.

Right now the IndexedMovie constructor builds the option string and calls engine->openMovieFile itself. It then runs everything that follows on that local media handle: it checks that mediaType is MediaMovie and throws errNotSupported with "not a movie (it has no video stream): " plus the file name, casts to a movie through castToMovieFile, and does the rest of the setup, which probably includes finding the frame index. A caller holding its own IMediaFile can't reuse any of that, so the transcoder would have to open the file twice or copy the checks.

I'll move the post-open work into a private xAdopt that takes the media and the engine and reads the file name from m_name. Both constructors then call it. The existing one passes in what openMovieFile returns, and the new one, taking media, engine and file, passes the caller's handle. That keeps a single copy of the error text and the casting. The catch is that the new path doesn't add the index options, so the header comment has to say the caller opens with "v_index=1". A test should check that adopting a handle that isn't a movie still throws the same not-a-movie error.